The voice tests keep their own private copies of signal measurements: frequency by zero crossings, RMS and peak. Other test files have their own versions of these helpers under different names and signatures, such as rmsOf and firstNonZero. This duplication lets measurements drift apart between suites. It also makes it harder to trust that two suites measure "frequency" or "RMS" the same way. The voice tests should use the project's common test measurements instead. They should keep the same settle window and the same tolerances, so that every existing expectation still holds.

Near the top, the voice test file defines three free helpers. measureFrequency finds rising zero crossings, interpolates each one linearly between samples, and returns (crossings − 1) · kRate / (last − first). It returns 0 when there are fewer than two crossings. rms and peak are also defined there. All three take a start index that defaults to 2400, which is 50 ms at the test rate and skips the part where the voice is still settling. Calls in PitchByMeasuredFrequency and MatrixRoutesPitchPanAndHarmonics lean on that default. Only a few calls pass 0 explicitly.

The other suites are moving to shared rigs, MirelRig and BrossvaneRig. They use shared measurements such as rms(channel, from) and onset(channel, threshold) in place of local rmsOf and firstNonZero. My plan is to include the shared RenderHarness header and delete the local copies. I will then call its frequency, rms and peak. As I read the call sites, the shared frequency takes the sample rate explicitly, so the test passes kRate. rms and peak take a start index. I still need to confirm the shared signatures and semantics against the header. In particular, frequency should use the same interpolated rising-crossing method, so the tolerance of c.hz · 1e-4 still holds. I also want to check whether these functions take a vector<float> and whether their defaults differ.

The hidden default of 2400 goes away. I would rather not bake a voice-specific default into a shared helper. I will add a named constant, kSettled = 2400, with a comment saying measurements skip the first 50 ms, and pass it at every call that used the default. The explicit zeros stay as zeros. That matters in ReleaseEndingMidSliceFreesTheVoice. There, peak(f.left, 0) must read the whole buffer to confirm silence, and the frequency of the second note is measured from sample 0 over 4800 samples. A wrapper that kept the old default would hide which calls settle and which do not.

For edge cases, the rms ratio in the pan test divides left by right. Both must use kSettled so that the ratio matches the old code. The old rms guards against an empty range with max(size − from, 1). I should check that the shared rms also avoids dividing by zero, though these renders are far longer than 2400 samples. The old frequency returns 0 for fewer than two crossings, and any check for a silent signal depends on the shared version doing the same. The old helpers are gone, so the includes they needed, such as cmath and algorithm, may be removable. Other code in the file may still use them, so I will leave that for a look.

No new test is needed. The existing voice expectations are the check: the measured pitch within 1e-4 relative, a peak of 5 for a single lane at level 10, the 55 · 32 Hz wheel case within 0.2, the pan shares within 1e-3, and 523.25 Hz within 0.1. If all of them pass unchanged with the shared helpers, the measurements agree.